The dump inspector's tooltips, cell marks and findings only make sense for a plain BMP. For files with several images, such as an OS/2 bitmap array or an icon, it maps the dump to the base bitmap's header, palette and pixel offsets. When another image is shown, byte offsets and "the dump shows this byte as…" notes are wrong. The inspector should follow whichever image is shown, so every byte tooltip names its real file offset and the real part it belongs to.

Today MapDumpToFile takes a CDib. It fixes the info-header memo at kInfoHeaderStart and works out the palette and pixel-data offsets from pointer differences against FileBytes(). InspectLoadedFile also derives its dump notes from the CDib alone. That ties everything to the base bitmap's regions. The pane side is already moving to a DumpSource, meaning per-memo byte spans and file offsets. So I want an overload of MapDumpToFile that reads the offset of each memo from the source and adds the skipped bytes. The CDib version stays a thin wrapper over BaseDumpSource, and it keeps returning an empty map for an empty file. I also want AddDumpNotes, so DumpInspector can run format::Inspect on the chosen image index and attach notes for that image's dump, instead of calling InspectLoadedFile.

OffsetLine should come out of the anonymous namespace and into this header, probably so the inspector's own-field cell text can start with the same offset line. DumpLine has to treat array headers, icon directories and entries as file-header bytes, and AND masks and PNG streams as pixel data. Otherwise every such byte gets a spurious "really part of" note. Tests should pin down these points:
- file offsets for a non-base image's memos, including a cut data memo
- the empty-file map
- the byte that ToolTipFor shows, which comes from the memo's own copy when the memo holds one